Seeding a chromosome from a PED-style file goes wrong in two ways. If the locus file lists its loci out of position order, the loci are put in position order, but each locus should still take the seed allele column that matches its own line in the locus file. Otherwise frequencies and haplotypes end up on the wrong loci. Also, a seed file with only a header, or a header followed by blank or whitespace-only lines, is accepted as zero haplotypes. It should be refused with an error saying the file holds no haplotype.

The seed loader takes a locus file and a seed file. The seed file has a header, then one row per haplotype: four leading columns, then one allele column per locus. When `InitLoci` finds the loci out of position order, it sorts them and reports that the chromosome "was reordered." The allele columns are probably still matched to the loci by their index after the sort, not by their line in the locus file. If so, a locus that moves in the sort reads a neighbour's column. Nothing fails, but the run starts from the wrong frequencies and haplotypes and writes them into every saved generation. The fix is for each locus to keep the column index it had in the file and read that column, wherever the sort puts it.

There are other ways to do this. One is to refuse locus files that are out of order, but the existing "was reordered." message shows such files are meant to be accepted. Another is to permute the seed columns after loading, but that duplicates the sort's ordering logic, and the two can drift apart. Carrying the original column with each locus through the sort keeps a single ordering. Loci that share a position must keep the file's order between them, so the sort has to be stable, or tie-broken on the original index. After the sort, each locus's ID must be its new position so that `Allele(i)` and `GetLoci()[i]` agree.

The second problem is the empty seed file. Right now the SeedData table expects `header_only` to load cleanly with zero haplotypes. A seeded chromosome with no haplotypes is useless and most likely a truncated or wrong file, so it should be an error whose message says the file holds no haplotype. Blank lines, and lines of only spaces and tabs, should not count as haplotypes, so a header followed by such lines gets the same error. The existing "blank_lines" case, with real rows followed by empty lines, must still give 4 haplotypes.

In the SeedData table, `header_only` becomes an error case and a `header_and_blank_lines` case is added. A new fixture test builds five loci A–E at positions 3000, 1000, 2000, 1000 and 3000, so the expected order is B D C A E, with ties on both shared positions. Column k has the minor text T in its first k+1 of 20 haplotypes. Because the minor counts differ, each locus's alleles show which column it got. The test checks the "was reordered." message, the labels and IDs after the sort, every haplotype's `Allele(i)` (a clear bit where the minor text sits), and that `Freq1` equals minor over 20.

Beyond the unit level, an end-to-end check is useful. It writes the same data once in file order and once already in position order, and expects byte-identical saved locus and phased files for generations 0 and 1. It also expects the reorder message only for the out-of-order run. Generation zero's locus file should show each locus's own minor share.